The mail server dialog only takes the SMTP server, port and sender address, so the engine can only send mail in plain text and without logging in. Many mail servers now need STARTTLS or TLS from the start, plus a user name and password. Administrators need to choose the encryption, give a login name, and point to a CA file and a file holding the password. The password itself must never be stored in the settings. Separately, each application should be able to notify webhook URLs, entered one per line on its notification tab. Bad URLs should be refused with a clear message.

Today frmSystem holds only three text boxes (server, sender, port) and the OK and cancel buttons, and it stores them through clsProCommFun under the default registry key. The notification tab of frmAppEdit has the recipient grid and the mail server button, and nothing for webhooks. So there is no way to configure an encrypted or authenticated SMTP connection, and no way to send notifications anywhere but mail.

For the mail dialog I'm adding a group under the existing fields. It has a combo for the encryption whose items follow the order of SmtpTls ("なし", "STARTTLS", "最初から TLS"), a user name box, and two path boxes with 参照... buttons for the CA file and the password file. I'm asking for a file that holds the password rather than a password box. A password box would mean writing the password into the registry. With a file, the registry only names a path the engine reads as its own account. That same fact decides the check: the engine runs from its own folder, so a relative path would point somewhere else. The check refuses any path that doesn't start with / and shows "CAﾌｧｲﾙは / で始まる絶対ﾊﾟｽで指定してください。". Length limits (200 for the user, 1000 for the paths) keep the values within what reads back from the registry. Loading goes through ReadMailSecurity. A missing value must show "なし". A value written as "STARTTLS" must select STARTTLS even though the dialog writes "implicit" in lower case, so reading probably has to ignore case.

For webhooks I'm using a plain text box, one URL a line, instead of a second grid like the recipients. URLs are long and a grid adds nothing. Blank lines and surrounding spaces are dropped. Every remaining line has to pass isWebhookUrl. The first bad one switches to tab 1, focuses the box, and names the URL in the message. Only then does save() write anything. The webhook check runs after the existing name and log-folder validation. The box gets a fixed height of five lines plus the scroll bar, and the dialog grows from 440 to 580 high to fit it.

Edge cases I want the tests to hold. A cancelled file choice leaves the box as it was. A refused OK keeps the dialog open and stores nothing, not even the server. That checks the security fields are validated before any write. The registry key ends up with exactly seven values, the three old ones and four new ones, so no password value sneaks in. For webhooks, an ftp:// line is refused and the stored list keeps its two entries. Query strings with & survive. A bracketed IPv6 host and a non-ASCII path are accepted.

The dialog screenshot currently taken in the plain mail test should move into the new test, after the security fields are filled. That way the picture shows the new group. I'm also adding a screenshot of the webhook tab.

Beyond the dialogs, mail_security still needs its read and write functions and the registry value names. Something must also turn the TLS choice into the engine's behaviour. The application model needs webhooks read from and written to the settings element, through ReadWebhooks and WriteWebhooks. The engine side that actually sends the mail and calls the webhooks still needs a look to make sure it uses these values.